Each translation test keeps its own private list of the windows it builds, and each one constructs every dialog by hand. The app-window test holds a table of window cases covering the record and filter pages, the new-record, preferences, search-prompt and memo-search dialogs, and the postal barcode box. Because these lists are separate, any other test that wants to go through the same windows has to build them all again, and the copies can drift apart. The set of app windows should be declared once and shared, and the translation test should keep checking exactly the same windows and exceptions it checks today.

Right now the translated-window test file defines a `WindowCase` struct made of a name, a factory taking the data folder, and a list of texts kept as they are. It also defines a `kWindows` array of eight cases: RecordPage, FilterPage, NewRecordDialog, PreferencesDialog (built over the folder's RAVENP.INI, keeping "POSTNET"), the order and memo forms of SearchPromptDialog, MemoSearchProgress, and PostalBarcodeBox (also keeping "POSTNET"). `INSTANTIATE_TEST_SUITE_P` feeds that array to `TranslatedWindowTest`. The test is sound. The problem is that the list belongs to this one file, and the sibling translation tests for utilities, reports, letters, labels and envelopes each build their own windows inline in the same way.

I want to move the window list into a shared test header, `AppWindows.h`. It would hold `WindowCase` and a function `appWindows()` that returns the cases. This file then includes that header and passes `::testing::ValuesIn(appWindows())`. The name generator stays as it is, so the test names stay as they are. The dialog includes that only the table used (MemoSearchProgress, NewRecordDialog, PostalBarcodeBox, PreferencesDialog, SearchPromptDialog) move with it, as does the local struct. The other translation tests get the same treatment through `UtilityWindows`, `ReportWindows`, `LetterWindows`, `LabelWindows` and `EnvelopeWindows`. Their `all()` returns name, window and an `escapeCloses` flag, which hints that some later test will check closing by Escape over the same sets. I'm keeping app windows as parameterized factories rather than a holder object, because the fixture already builds each window per parameter with the test's folder. That means I still need to check whether `WindowCase` should carry a similar escape flag to line up with the others.

One edge case is that `ValuesIn` evaluates `appWindows()` when the parameterized tests are registered, so the function must return a container by value, or a reference to something with static lifetime. It must not return a temporary view. The factories also have to keep their exact arguments: the `"[Last Name]"` order field, and `folder + "RAVENP.INI"` for preferences. Otherwise the translated texts under test change. The "POSTNET" exceptions need to stay attached to the same two cases.

For checking, the suite should still produce the same eight named instances, and each should report no untranslated text apart from its listed exceptions. The command-state test below is unaffected but still needs its remaining includes, such as CommandStates and RecordPage.